Windows-1252 text conversion is implemented several times over: there is a page-level helper, a store-level helper for database text, and remote helpers used for INI files and stored scripts. The project should have one shared conversion that every layer uses. That keeps database text, page output, scripts and INI files encoded the same way, and new callers have a single obvious place to turn to.

Right now this test builds its Windows-1252 fixture with tv::page::toCp1252, pulled in from the page layer. Elsewhere, FbStatement and the connection code call encodeStoreText and decodeStoreText. AccountSync calls remote::toWindows1252 and remote::fromWindows1252, and the IniFile parser goes through the store helpers. These are probably the same byte mapping under different names. It makes more sense to move the conversion into a neutral text area, next to IniFile, than to pick one of the existing homes: a render test or the store layer should not depend on page code just to encode bytes.

In this test, only the include and the namespace on the call change. The assertion still checks that a script containing é, – and ï, once encoded and stored, comes back out of pageScriptFrom unchanged. That is the property that must still hold once every caller shares one converter. Any other remaining users of the old headers still need a search, so the old helpers can be retired.